With virtual devices turned on through TESSALINE_VIRTUAL_DEVICES=1, the real device list also offers the hand-driven virtual device. Nothing in real playback advances its cursor, so picking it gives silence or a stall. That list should show only the real-time virtual device.

Today VirtualAudioSystem::Enumerate copies every entry from its own fixed list into the caller's vector, stopping only at maxEntries. RtAudioOutputSystem builds a VirtualAudioSystem with default arguments when the environment variable is "1", so the real enumeration inherits the hand-driven device. That device only makes sense where a test moves its cursor by hand. I'll add a constructor flag that defaults to listing it, so test code that builds VirtualAudioSystem directly keeps seeing both devices. RtAudioOutputSystem passes false. When the flag is false, Enumerate skips the entry whose identifier matches kVirtualHandDrivenId.

The skip runs after the maxEntries check, so a skipped entry takes no slot. I'm choosing to hide the device from the list rather than refuse to open it. Opening by identifier still probably works and should get a look. Tests should pin three things: the default constructor still lists the hand-driven device, a system built with false omits it but keeps the real-time one, and RtAudioOutputSystem's list under the environment variable has no hand-driven entry.